The draw window's frame composer still works out what to show on its own: it reads the names from the pool's latest selection and builds the status lines from the prize table and options. The draw machine now decides what each frame shows and hands its views a picture, so the window can drift from the machine's decision and has to repeat status logic that the machine already owns. The composer should draw exactly the selection and the status lines in the picture it is given, for the rolling, result and static screens alike.

Right now every compose call on FrameComposer takes the LotteryData. The rolling frame, the path-painted rolling frame and the result frame all fetch names through data.pool.winnerAt(i). They show as many as shownCount allows, which clamps data.pool.winnerCount between 0 and lottery::kMaxWinnersPerRound. The result and static screens get their status lines from StatusLines::texts(data.prizeTable, data.options). So the composer reaches into the pool and the prize table on its own. That no longer fits a draw machine that pushes a lottery::DrawPicture to its views through showPicture, with the selection and the status texts already settled.

I'll have each compose method take the picture and read everything that varies per frame from it. The names come from picture.selection and the status from picture.status.current and picture.status.next. The data stays a parameter for rolling and result, because the participants table, fontSize and lineHeight are still needed to lay out and measure names. composeStatic only needs the status, so it takes the picture in place of the data. I could keep the data-based overloads and add picture-based ones, but two ways to feed the composer would bring back the drift I'm trying to remove.

The count of names shown becomes the selection's size, capped at kMaxWinnersPerRound with std::min. A vector's size can't be negative, so the old lower clamp at 0 isn't needed. I'm making shownCount a free helper in an anonymous namespace because it no longer touches any member, and I'll drop its declaration from the class. A second small helper, statusOf, turns the two std::string status fields into the StatusTexts that StatusLines::draw expects, using QString::fromStdString. That treats them as UTF-8, which I believe the machine produces, but it's worth checking where the texts are built. composeStatic already has a local QImage named picture for the panel image, which would shadow the new parameter, so I'll rename it to image.

An empty picture, as a benchmark would pass for the Ready screen, should give no names and empty status lines without any fault. A selection longer than the per-round maximum is silently cut. Indexing picture.selection stays within bounds because the count never goes past its size. The rolling path still goes through nameCache_ and rolling_.render with the same column geometry, so the changed-rect tracking is untouched.

Callers have to follow. The header gets the new signatures and an include of lottery/draw_view.h. Its class comment should say the names come from the picture's selection. The soak test's view should implement showPicture and setTicking and pick the compose call from picture.screen. It no longer needs core services to select winners itself. The benchmark builds a picture from the pool each iteration. Shared test support can offer a helper that builds a picture from data, status included, so existing pixel tests keep their current inputs.

Tests should pin that the names drawn are the ones in picture.selection, in that order, even when the pool says otherwise. They should check that the status lines drawn are exactly the picture's texts rather than anything derived from the prize table. A selection longer than kMaxWinnersPerRound should draw only that many names, and an empty picture should give a static screen with blank status. The path-painted and glyph-cached rolling frames should still match each other for the same picture.